The Qt application follows the user's regional settings for formats, but Qt's own built-in texts (standard dialog buttons, context menus and similar) still show in English whatever language the user has. These should appear in the user's language so the interface is consistent.

At the moment main builds ui::Application, sets QLocale's default to ui::UserLocale(), and then loads the RTL format settings from that locale. Nothing loads Qt's translation catalogs. Because of that, any text Qt produces itself, such as message box button labels or standard dialog strings, stays in English. I plan to install the Qt translations right after the default locale is set and pass QLocale() in, so the language comes from the same source as the formats. The installer has to hand back an object that I keep in a local, qtTexts, for all of main. A QTranslator has to outlive its installation, and holding it for main's lifetime keeps it alive through the message loop.

The helper itself lives in another file and still has to be written. It should do nothing harmful when no catalog exists for the locale, including English, and it should not fail startup. For tests I would check that a non-English locale with an available catalog yields translated standard button text, and that a missing catalog leaves the English defaults in place.